Catalogue requests (search and item details) can hang with nothing to stop them. A server that sends a byte now and then never trips the limit without progress, so the request can run indefinitely. A server that never answers keeps the request alive after the sheet, search or home screen that asked for it has been closed, replaced or destroyed. I want every catalogue request to end as timed out at a deadline for the whole request. I also want the caller to be able to cancel it, so it aborts at once and is never sent if it was already cancelled.

Right now ArchiveOrgProvider::search and details hand the URL to fetchData with a timeout and a byte cap, and that is all. The timeout only covers stalls. A reply that trickles a little data every so often resets it each time, and nothing puts a limit on the total time. The callers also have no way to stop a request. If a SearchController, ItemController or HomeController goes away, or starts a newer request, the old HTTP request stays in flight until the server answers or the stall limit fires. The controller tests want httpRequestsInFlight() to drop to zero right away.

I plan to add a fetchWithin helper beside the provider. It rejects an invalid or scheme-less URL as unsupportedURL. It throws cancelled before anything is sent if the token is already cancelled. Then it calls httpGet with a watch callback. The callback lets a RequestDeadline watch the reply, and it connects the CancelSource's cancelled signal to abortUnlessEnding on that reply. Cancellation can land between the check and the connect, so the callback checks isCancelled again after connecting. Any UrlError that comes back passes through limit.timedOutIfPast, so an abort caused by the deadline reports timedOut and not cancelled. A non-2xx status still becomes NetError::http. Cancelling through the reply keeps the controllers' teardown synchronous. A timer or a check after the await would leave the socket open until the await resumes.

Both search and details gain a trailing CancelToken parameter, and the constructor takes an overall deadline, stored as m_deadline, in addition to the two existing timeouts. searchCatalogue passes its token through as well. There is a compiler problem to work around: with GCC 12, a lambda written inline inside the awaited expression gets its captures freed while the std::function built from it still holds them. So I make the callback, the provider and each task named locals before the co_await, and I note the reason in the code so nobody folds them back inline.

Edge cases to handle. A token that is cancelled before the call must not hit the server at all, so the request count stays unchanged. A null token has to work, which is why the callback returns early when there is no token. The deadline and the stall timeout are separate: a reply that trickles must end as timedOut even though it keeps making progress. details copies *this before the wait, and the token has to survive that wait along with it.

For the provider tests, I give TestHttpServer a route that trickles a 4096-byte body at 50 ms intervals. The provider gets a 400 ms deadline, and both search and details must fail with UrlError timedOut after exactly one request each. A second test uses a route that never answers. A QTimer polls the request count and cancels the token once the server holds the request. The call must fail as cancelled with one request sent. A token cancelled beforehand must also fail as cancelled and send nothing more. The test finishes with dropHeldConnections.

The controllers are where this pays off. Their tests check the outcome: in-flight requests drop to zero when the controller is destroyed or when a sheet closes or switches item, and a superseded search leaves only the newer request in flight. Wiring each controller's token is separate work in those files and still needs checking there.